The default Qt prompter is a namespace-scope object, so it is built when the program loads whether or not anything asks for a box or dialog. Code that calls prompter() during another file's static setup could also reach it before it exists. The default should come into being only on first request, and the module's state variables should say plainly what they hold.

Today prompter() returns gPrompter when a replacement has been installed through setPrompter, and otherwise the namespace-scope gQtPrompter. That object's construction order against other files' statics is unspecified, and it exists even in runs where a test installs its own prompter and the Qt one is never used. I will move the default into a function-local static inside prompter(). C++ builds it on the first call, thread-safely, which removes the ordering hazard. The alternative of keeping a global and adding a lazy pointer would only reinvent that rule. Destruction still happens at exit, so whether QtPrompter's destructor touches anything Qt-related still needs a look.

While I am here, I will rename gParent and gPrompter and add a short comment on each. One says that the QPointer clears itself when the named window is destroyed. The other says the installed pointer is null while the Qt prompter is in use. dialogParent keeps its order: the active window first, then the named parent if it is visible, then the first visible top-level Window or Dialog, and finally the named parent even if it is hidden. A test should check that prompter() returns the installed prompter when one is set, goes back to the Qt default after setPrompter(nullptr), and that this fallback order holds.